The build of the SDK facade class is not warning-clean. The facade implements virtual members that interfaces declare, such as the location-manager callbacks, the region and location accessors, background-task handling, event logging and the debug logger, but its declarations do not say that they override anything. Compilers that check this report missing-override warnings, and GCC 12 at -O2 separately reports a maybe-uninitialized variant member in the key-value store. We want a build with no warnings and no change in behaviour, so that warnings can be treated as errors and new ones stand out.

Today the facade declares many members that are probably implementations of virtual functions from interfaces it derives from. These include the accessors `locationUpdates()`, `regionEvents()`, `platform()` and `quorvelaLM()`, plus `credentials()`, `isGetLocationDisabled()`, the last-location getter and setter, `workspacesSubscribed()`, and the begin/end background-task pair. Others are two of the `logEvent` overloads, `publicIP()`, `currentConnectionData()`, `startNetworkChangeWatch()`, `locationServicesAreEnabled()`, `refreshMonitoredRegionsToClosest()`, the six `locationManager...` callbacks, `storeRegionLists`, the two location-call outcome handlers and `debugMessage`. None of these declarations is marked `override`. They compile and dispatch correctly, but a compiler checking for missing or inconsistent `override` warns on every one. A later change to a base signature would also silently turn one of them into an unrelated new function instead of failing the build.

The cause is the missing specifiers, nothing more. So the fix is to mark each member that actually overrides a base virtual with `override`, and nothing else. I keep `override` off members with no base counterpart, such as the two-argument `logEvent`, `currentSSID()`, `regionSelection()`, `setGetLocationDisabled` and the region-list accessors. Otherwise the compiler rejects them. I also consider adding `virtual` or marking the class `final`, and I reject both. `virtual` on a derived declaration adds nothing and does not catch signature drift. `final` changes what can be subclassed, possibly including test doubles, which goes beyond a warning cleanup. Switching the warning off would hide exactly the mistakes it exists to catch.

The `logEvent` overloads need care. Only the three-argument and four-argument forms get `override`, because those probably match base declarations, while the two-argument convenience form stays non-virtual. I should check that no base declares the two-argument form. If one does, the warning persists and hiding rules could bite. The same check applies to the const qualifiers. `quorvelaLastLocation()`, `publicIP()` and `debugMessage` are const, and `override` only compiles if the base versions are const too, so any mismatch shows up right away as an error rather than a silent split. Longer declarations such as `locationManagerDidStartMonitoringForRegion` need rewrapping to stay within the line width.

The second warning comes from the SQLite-backed key-value store. Its `get` returns the in-memory entry with `it->second.value_or(Value())`. GCC 12 at -O2 then reports a variant member of `Value` as maybe uninitialized through the moved temporary. Writing it as `it->second ? *it->second : Value()` gives the same result, either a copy of the stored value or an empty `Value`, and avoids the temporary. A short comment explains the unusual form so that nobody reverts it.

No runtime behaviour changes in either place. The vtable layout and dispatch are identical, because `override` is purely a compile-time check. The store returns the same values for present, empty and missing keys, and the database fallback is untouched. The header's other declarations, such as `currentTimeStamp()` and the settings writers, keep their present form.

The real test is the build. I want both GCC 12 at -O2 and clang compiling with warnings as errors and the relevant override and maybe-uninitialized checks enabled, producing nothing. The existing unit tests should pass unchanged. A small store test is worth keeping or adding: it pins that a key stored as an empty optional reads back as an empty `Value`, and that a stored value reads back equal after `get`, so the rewritten expression is covered.